When Ctrl and a command letter go down at the same time, with no frame step between them, the editor runs the shortcut twice. Ctrl+N then opens two new-canvas size dialogs, and Ctrl+S opens two file dialogs. This happens with fast typing, with key remapping tools, and with scripted input. Pressing a shortcut chord should run its command exactly once, whether the two keys arrive in separate steps or in the same one. Ctrl alone or an unknown letter should still do nothing.

Right now q_App::OnShortcut ignores the event it receives. It checks whether the engine reports Ctrl as held, then walks kShortcuts and runs the first shortcut whose key is down in the keyboard snapshot. That gives the "first letter wins" rule, since N is checked before O. But any key-down event while Ctrl is held fires it. When Ctrl and a letter are pressed between two steps, two downs arrive. Ctrl's down already sees the letter held in the snapshot, and then the letter's own down sees the same state. Both match, so the command runs twice.

My fix is to act only when the event's own key is one of the kShortcuts letters. Ctrl's down then returns early, and the letter's down does the real work. I keep the snapshot scan that picks which shortcut runs, so the first-letter-wins behaviour is unchanged. Pressing O while N is still held still asks for a new canvas, because the check only gates on the event key being some shortcut letter. An unknown letter such as Q still falls through and does nothing. The other option was to remember the last command run and skip repeats, but that needs extra state and could swallow a real repeated press. Filtering on the event key is stateless. It needs std::none_of, so I include <algorithm> and <iterator>.

The test table gains a together flag. For those cases the test presses every key without stepping between them, then steps once before releasing. Ctrl+S together must produce exactly one file dialog, and Ctrl+N together exactly one size dialog. The existing stepped cases must keep their counts, and the failure message says which mode failed.